The settings file Quorvel.ini can only be read and written in the current working directory, and the save gives no sign of success, so its behaviour is hard to pin down. It is unclear what happens when the file is a directory, unreadable or oversized, or whether a save may replace such a file. The [PortMap] rules are also loose: which COM keys count, whether case or leading zeros matter, and whether a save can drop or renumber hand-written keys. These rules should be defined so hand-edited files survive.

Today there is one LoadSettings() and one void SaveSettings(settings), both tied to ./Quorvel.ini in the working directory. The comments say only that missing parts give defaults, that our keys are written while other lines are kept, and that a failed save leaves the old file and is not reported. Nothing says what counts as an unusable file. Nothing says how a [PortMap] key maps to a COM number. A test can only reach the file by changing directory, and it cannot tell whether a save worked.

I add overloads that take a directory. SaveSettings with a directory returns whether the file now holds the settings. The existing forms without a directory stay as they are for the UI thread, which loads at start and saves on every close request, and they still report nothing. I do not change the existing signatures, so current callers need no edits. I document that the ./ path is resolved at the moment of the call, so the length of the working directory does not matter. A directory, an unreadable file, or one above kMaxProfileFileSize loads as defaults and is never replaced by a save. That limit probably lives in profile_file.h, which I still need to check.

For [PortMap] I expose PortMapKey and PortMapNumber. PortMapNumber matches case-insensitively, rejects leading zeros, and returns 0 for anything outside 1 to 255. A save adds or updates a COM<n> key only for valid numbers with non-empty paths, and never removes or renumbers other keys. I name the file and section as constants so the code and tests share them. The tests should work in temporary directories and cover defaults, hand edits, bad files, odd keys such as "com1" versus "COM01", and failed saves that leave the directory listing unchanged. The failed-save tests run unprivileged when the suite runs as root.